The `tallyra-cli history` usage and help text has lines wider than a standard 80-column terminal. The first `rank` line in both the English and Chinese usage runs past 80 columns, and so does the first line describing what `rank` prints in the help text. On a default-width terminal these lines wrap mid-phrase and the aligned columns break apart, which makes the synopsis hard to read. Please rewrap these lines so every line fits in 80 columns. Keep the wording and alignment as they are, and keep the English and Chinese usage matching each other.

`HistoryUsage` returns one `Say` string with an English and a Chinese variant, and each variant lists three forms: `rank`, `links` and `prune`. In both variants the `rank` form puts the marketplace choice, `--keyword` and `--since` on the first line. By my count the English line is 82 columns. The Chinese line is wider still once 用法 and 关键字 are counted as double-width characters, which is how a terminal shows them. In `HistoryHelp`, the first line of the `rank` description ends in "(UTC, ISO 8601)," and reaches about 84 columns. The `links` and `prune` lines already fit, so I leave them alone, but the second line of the `rank` description, ending in "pages searched,", is 81 columns too.

For the usage, I move `[--since YYYY-MM-DD]` down to join `[--until ...]`. The `[--json | --csv [--excel]]` group then gets a third line of its own, indented to the same column the continuation lines already use in each language: the English continuation is one space wider than the Chinese one, because the prefixes differ. I considered squeezing the synopsis by shortening the placeholder or dropping the indentation. That would change what users read and would make the `rank` form look different from the `links` form, so an extra line is the better cost. The Chinese variant gets exactly the same break so the two languages keep the same structure.

For the help, I reflow the `rank` paragraph at the 15-column indent. The break after "(UTC," pushes "ISO 8601)" to the next line, and the remaining phrases move along with it, so the paragraph ends with a short "the front end" line. The text itself, including the list of outcomes, stays word for word. I also keep the `std::string(Say(...))` wrapping in `HistoryUsage` consistent with how `HistoryHelp` is laid out. Any tests or docs that compare against the exact usage or help string will need updating, and that is worth checking.

The width has to be judged in display columns, not bytes, because the Chinese strings are UTF-8 and CJK characters are double-width. The help's opening line with 排名历史.db comes to about 80 by that measure, so it should stay within the limit. A useful test would render both language variants of the usage and the help and assert that no line is wider than 80 display columns. It should also check that each `Say` pair has the same number of lines, so the translations cannot drift apart.